When the game cannot start a display, it prints only a generic "no display to show the game on" message. A player whose DISPLAY or WAYLAND_DISPLAY names a display that exists but refuses the connection gets no clue why. The message should carry the platform's own reason.

Today HoldStartupMessage catches a fatal Qt message while the application object is being built. It writes a fixed line to stderr saying that DISPLAY or WAYLAND_DISPLAY must name a running display, then calls _Exit(0). Non-fatal messages from that stage are probably kept in StartupMessages(), and those likely include what the platform plugins reported, such as "could not connect to display :1". That detail is exactly what the player needs, but the fixed line throws it away.

I'll search the held messages for the first one whose category starts with "qt.qpa". I'll take its text, simplified so embedded newlines don't break the single line, and wrap it in parentheses right after "on". If nothing matches, the helper returns an empty string, and the output matches today's wording exactly. This means switching from fputs to fprintf with qPrintable. I'm not echoing every held message, because that would bury the hint. A test should cover both cases: a held qt.qpa message appears in the fatal line, and with no such message the line is unchanged.